The data-ready callback contract in the header leaves two questions open. It does not say which queued callbacks a library call runs when records keep arriving during that call. It also does not say whether a record that replaces an unconsumed one queues a callback of its own. Users need this spelled out so they can write correct handlers and avoid an unbounded chain of callbacks.

Right now the comment for TDataReadyCallback says that each record signals the data-ready event and queues a callback. That callback runs on the InitInstrument thread at that thread's next call into the library. Read literally, "per record" means one callback per record. It also suggests a call could keep draining callbacks for records published while it runs, so under a fast stream a single export might never return. The behaviour I want, and probably need to make sure the queueing code actually implements, has two parts. A call runs only the callbacks that were queued before it began. A record that replaces one whose callback is still pending adds no second callback, because the callback reads the latest record anyway.

I am documenting this in the header comment and not inventing a new API, since the signature SetDataReadyCallback(TDataReadyCallback) stays the same. The failure rule stays as it was: a failed read ends the stream, and DoMeasure or ADC_Start restarts it. Tests should pin down three things. The first is that a burst of records published before a call yields exactly one callback. The second is that records published during a callback run are deferred to the next call. The third is that the event still fires for every record.